When the command line converts through workers, whatever poppler or Tesseract prints inside a worker is lost. That leaves no trace of why a damaged PDF or a missing OCR language failed. Each worker should keep its own log in the program's folder, and that log should stay small.

In runCommandLine the conversion service is built by makeConversionService from useWorkers, the converter path, jobs, the time limit and the memory limit. Nothing in that call says where a worker's messages should go. The worker program is getting log handling: its standard error becomes the log when it is a file, it empties that file before a request once it is past a megabyte, and Tesseract's debug output goes to standard error instead of being discarded. The pool gains setLogFolder and writes one worker-N.log per worker. The command line still has to pass a folder, and paths.folder() is the natural choice because the converter path already comes from paths.

I add the folder as another field of the options passed to makeConversionService rather than calling setLogFolder here. The service may not be a WorkerPool (settledService is cast just below), so the factory should probably decide what the folder means for each kind of service. The options struct and the factory still need a look to take and forward that folder. The pool test should check that worker-1.log stays empty when that worker reports nothing. It should also check that the oversized worker-2.log is emptied before holding the library's message and stays under 4096 bytes.